The sandbox TDS server cannot do encryption today. Every client that connects goes through PRELOGIN and LOGIN7 in clear text. Clients and drivers that expect SQL Server's behaviour either fail or have to be configured to skip encryption entirely. This includes those that encrypt only the login packet, those that ask for a fully encrypted session, and TDS 8.0 clients that open with TLS. The server should negotiate encryption the way SQL Server does. It should take an --encryption setting of off, login or force, and a certificate that is either its own or supplied by the user.

At the moment a ClientConnection starts in State::Prelogin and reads TDS packets straight off the Socket. readMessage waits on the socket, reads an eight-byte header and then the payload, and send writes whole answers back. TLS is not involved at any point. The PRELOGIN answer therefore cannot honestly offer encryption. A client that insists on encryption gets nothing usable, and a client that starts with a TLS ClientHello (TDS 8.0) would have that record parsed as a TDS header.

The behaviour I need is the one in MS-TDS 2.2.6.5. ENCRYPT_OFF from a client that can encrypt means only the LOGIN7 packet goes inside TLS. ENCRYPT_ON or ENCRYPT_REQ means the whole session stays inside TLS. ENCRYPT_NOT_SUP logs in in clear unless the server forces encryption, in which case the connection ends. A first byte of 0x16 is a handshake record, not a packet type, which is how I recognise TDS 8.0.

The connection settings gain an EncryptionMode of Off, Login or Force, plus a borrowed TlsCredentials pointer. main builds the credentials, either the server's own certificate under the data directory or files given on the command line. The connection keeps a unique_ptr to a TlsStream while TLS carries packets. All reads and writes go through a single write helper and a read lambda, which pick between tls_ and socket_, so readMessage keeps its framing and size logic. I prefer this to a separate encrypted code path because the assembler, limits and ATTENTION handling all stay in one place.

Several cases need care. Login-only encryption has to end after exactly one packet. If the TLS stream still holds buffered data after the LOGIN7, that is a ProtocolError and not something to pass over silently, and after that packet tls_ is dropped. Peeking for the TDS 8.0 byte must respect the login deadline. Inside TLS, each read's timeout before login is shortened by that deadline, because TLS reads do not take the deadline themselves. A TLS handshake failure is logged as "closed before login" and has its own catch. tls_ is reset before the socket is closed. The log keeps an encryption_ description, "none" by default, that records what the session actually got, including ALPN for TDS 8.0. In Off mode, PRELOGIN always answers "not supported" and nothing TLS-related ever runs.

For tests, I want to pin down each client encryption value against each mode. Specifically, a forced server must close on NOT_SUP, login-only must leave the rest of the session in clear, and a TDS 8.0 connection must run TLS from the first byte. The fault-injection proxy in the test harness also has to pass TLS records through intact. It must not try to parse tokens from handshake PRELOGIN packets, so it can still flag malformed answers on encrypted logins.